Setting a character limit on an edit control currently also cuts text that the program itself puts into the field. With a limit of 7, a SetWindowText call with a nine-character string leaves only the first seven characters visible and readable back. The limit is meant to apply only to what the user types. The program's own texts must stay whole, as a native edit control keeps them. Typing past the limit must still be refused, and so must typing past the width of a field without automatic scrolling.

LimitText now forwards the count to QLineEdit::setMaxLength, using 32767 when the count is zero. Qt applies a max length to every text, including the one setText is given, so SetWindowText silently truncates. Typing is handled separately in OnTyped. For fields without ES_AUTOHSCROLL, it compares the new text's horizontal advance with the contents width minus 4. If the text has also grown past shown_, it restores shown_ and moves the cursor back by the amount the text grew.

I'll keep the limit myself in a new limit_ member, with 0 meaning no limit, and stop calling setMaxLength. OnTyped becomes the one place where typing is judged. A small helper answers whether a typed text is too much: longer than limit_ when limit_ is set, or too wide when the field doesn't auto-scroll. The existing rollback then covers both cases. I keep the rule that a change is only rejected when the text grew beyond shown_. Without it, a program text that is already over the limit couldn't be shortened by deleting characters, since each shorter result would still exceed limit_. The width check now runs only for non-auto-scrolling fields and the length check for any field. The header needs a QString forward declaration for the helper, plus the new member. Its comment should say that program texts are not cut.

The test should type nine characters into a field limited to 7 and expect "1234567". It should then call SetWindowText with "123456789" and expect all nine characters back. The existing width-stopping test for fields without auto-scroll should keep passing.